The `ModelSelector` switch packs each case label and its return statement onto one line. This doesn't match the layout used elsewhere in the codebase, which is being reformatted to a consistent style. The formatting should be brought into line so the file reads the same as its neighbours and stays quiet under the formatter. Behaviour must not change.

`ModelSelector` maps a pocket number to a selector for each share family. Every case is written as a single line of the form `case sfX: return ...;`. The same one-line case style shows up in `GroupIndex`, and there are long single-line initializers in the tests. So this is a project-wide formatting pass, probably driven by a formatter configuration that no longer allows short case labels on one line. I'm following that configuration rather than hand-aligning anything, so a later run of the tool won't undo the result.

The only change here is to put each `return` on its own line under its `case`. Every expression stays as it is: green maps to -1, zero parity maps to -1, half, column and dozen are shifted down by one, and street or sector zero becomes -1. The trailing `return -1` stays too. Nothing needs a new test. The existing tally and pocket tests that check these selector values should keep passing, which confirms the reformat is purely cosmetic.